The recursive stack demos (Queens, Maze, Hanoi, Ackermann) keep raw pointers into the current call's record. After every call or return these have to be re-pointed by hand, and a missed re-point silently reads or writes a dead frame. Each demo should instead read its variables by name from the running frame, and drop the boilerplate overrides that do nothing.

Today TQueens caches VarN, VarK, VarI and VarQ. Call builds a TData record, sets VarK and VarI to the new k and i, and returns the record. Queens_AfterSeek then re-finds k and i with NamedVar(Locals(), ...). This is fragile: the pointers belong to frame records that are freed on return, so any path that skips the re-lookup leaves them dangling. The other demos show the same pattern. I will build frames with NewFrame and IntVar and read values through Var("k"), Var("i") and a TFrameVar<TVector> lookup of q in Globals(). Nothing then needs rebinding after a return, so the NamedVar include can go and the pointer members can be deleted.

GetInitialParam only returns an empty TData, and ShowGraph and ClearGraph are empty. I am assuming the base class gives the same defaults, but I still need to check that. Tests should step through into a seek and back out, and confirm that k, i and q[k] always reflect the running frame. They should also confirm that q's entries start unassigned, indexed from Base().